The voice module's tests reach straight into its internals: they read and assign dozens of raw members such as the glide, phase, envelope output, filter state, delay counter and pan-line fields, and they wire the noise rings and vibrato pointer by hand. This ties every test to the class's member layout, so any reorganisation of the module breaks the render tests. I want the render tests to go through the module's grouped, read-only views of its state. Where a test must seed state, it should do so through one deliberate hook or a named setter. Every test must keep checking exactly what it checks now.

Right now the render tests in this file treat ulkavoice as a bag of public fields. The bench wires each module by assigning pinkNoiseRing, whiteNoiseRing and the three controlStage ring readers (noiseAt, drift1At, drift2At) directly. Tests read controlStage, pairStage, vco3Stage, env1Out, svfState1, delayCounter and panDelayLeft straight off the module. The sync fixture writes vco1TargetFrequency and the glide counts. The extremes fixture assigns pitchBendTarget. The level test pokes vco1PulseWidth. RunSide sets vibratoFactor by pointer. The module is being regrouped into views of related state, so none of these flat member names will keep working.

The class header now offers accessors that fit this: stages() for the control, pair and VCO3 stages, lastSample() for what a sample leaves behind, notes(), pitch(), panDelayLines(), rateAndTables(), envelope1(), a setter for the bend target, and carriedState() as the one mutable hook. The reference renderer in another file already uses this hook. I'll move every access in these tests to the matching view. Reads go through the const views. The few writes go through carriedState(), or through a named setter where one exists: setPitchBendTarget for the bend, and useNoiseRings plus pointVibratoAt for the bench and RunSide wiring. I could keep some members public and touch only the ones that broke. That would leave the tests half-coupled, and the next regrouping would break them again, so I'll convert all of them.

Deciding which view each field belongs to needs care. It has to match the header's grouping, or the code won't compile. glideSamples and the target frequencies sit under pitch(). vco2ShiftedPhase, vco2MainOut, the filter cutoff, the VCO frequencies, amplitudeSmoothed and the SVF states go under lastSample(). pitchNote and delayCounter go under notes(). The pulse width is written through carriedState().pair.

RunSide has one subtlety. It used to set only the three ring readers and left the ring pointers as the bench had set them. useNoiseRings takes the pointers too. So I pass the module's current rings back in, read from rateAndTables(), which keeps the pointers unchanged while the readers change. I should check that useNoiseRings only stores the pointers and positions and does nothing else with them. Otherwise the runs-versus-single-samples comparison could drift.

Other files change alongside this one. The reference renderer now reads through the views and writes through carriedState(). The notes tests get the same conversion, and the header gains the views and setters. Any other test file that touches raw members probably still needs the same pass. It's worth searching the test tree for bare uses of controlStage and env1Out.

No assertion changes meaning. The tests should still pin the same behaviour: the module finishes exactly when envelope 1 finishes, and it comes to rest with the glides on target and the pan lines set to jump. A deactivated module's snapshot stays frozen. Runs render bit-identical to single samples, with matching LFO output. Group rendering matches solo rendering, the cutoff stays clamped between 40 Hz and 22 kHz, and the hard-sync phases stay in 0..1. If all of these pass unchanged after the move, that shows the views expose the same state the raw members did.